Several test and benchmark sources each write their own helper for Intel HEX record lines, with the checksum and upper-case hex formatting done separately in each. These copies already disagree on line endings and on how the checksum is summed. I want one shared way of producing a record line so that the CLI test, the parser test and the parse benchmark all build identical, correctly checksummed records.

In the CLI process test, hexFile builds an Intel HEX image from a local record lambda. The lambda sums the byte count, both address bytes, the type and every data byte into a uint8_t. It writes count, address, type, data and the two's-complement checksum through QStringLiteral::arg with zero padding, upper-cases the result and ends each line with '\n'. The parser test and the wheel-parse benchmark each keep their own near-identical record function. The benchmark ends lines with CR LF. The parser test returns the line bare and takes a tweak argument that deliberately corrupts the checksum. Three copies of the same checksum logic can drift apart, and a drift would probably show up as confusing parser failures in tests that were never about checksums.

I am moving the line-building into a shared header, included here as hexrecord.h, that provides hexRecord. It returns a line without its ending, and each caller appends its own: '\n' in hexFile and "\r\n" in the benchmark. The parser test joins its lines itself and uses the optional tweak for its bad-checksum rows. That is why the ending stays with the caller and does not become a parameter. The local lambda in hexFile goes away. The extended-linear-address record, the 16-byte data records and the end record keep their current order. A unit check should pin the exact text hexRecord produces for a known record, including the checksum and upper-case hex. The existing CLI tests should still pass on the HEX files they generate.